The clip writer's open routine and the sound-file writer have each grown into one long function. It is a chain of nested "if (ok)" blocks that sets up the picture encoder, the sound encoder, the frames, the scaler or resampler, and the file itself. They are hard to read, hard to review and risky to extend. I want each of them reshaped into a short sequence of clearly named steps. Behaviour must stay exactly as it is: the same files come out, the same cases fail, and the same error messages reach the caller.

Today clip_writer_open first checks the size and frame rate and allocates the AVI output context. It then runs everything else inline under ok flags. It adds the "mpeg4" stream and configures it: size, time base, YUV420P, a GOP of fps, a bit rate of width×height×fps/2, and the global-header flag. It opens the encoder and copies the parameters. When sound is wanted, it does the same for a stereo "pcm_s16le" stream at kAudioRate and allocates a 1024-sample frame. Last, it allocates the YUV picture, the packet and a BGRA→YUV420P bicubic scaler. sound_file_write is built the same way. It chooses flac, libvorbis or pcm_s16le from the container, forcing libvorbis for "ogg". It sets up the codec and a resampler from S16, sizes a frame to the encoder's frame_size (or 1024), and opens the file. It then encodes in pieces, drains, and writes the trailer inside one trailing block.

Nothing here is broken. The problem is shape. Every stage is one more level of "if (ok)", and the stages share locals such as width, height and want. That makes it hard to see where a failure stops the sequence and which message it leaves. I want each stage in its own file-local helper that takes the ClipWriter and returns a bool. The open function then reads as "if (ok) ok = step". I prefer this to other shapes. Early returns inside the big function would only tangle the cleanup that follows. A class or RAII wrapper would change ownership, and I don't want to touch ownership here.

The picture-stream helper reads w.width and w.height in place of the function arguments. I need to confirm that clip_writer_open stores width and height into the writer before this step runs. It probably does, but that ordering is the one real dependency this reshaping adds. I also have to keep the exact failure paths. "cannot start the picture encoder" and "cannot start the sound encoder" are set through fail() only when the encoder will not open or its parameters will not copy. A failed frame allocation still returns false without setting a message, as it does now. The scaler is still created even when the picture buffer fails, and the result is still the conjunction of both.

For the sound file, I split out three steps: opening the encoder plus resampler, allocating the frame plus packet, and the encode-and-drain loop. The piece size is computed in the caller between the first two steps, because both the frame and the loop need it. The sample format is passed back by reference, defaulting to S16 when the codec lists no formats. av_write_trailer moves out of the loop helper into sound_file_write. It runs only when encoding and draining succeed, which keeps today's order. The closing of pb, the error fallback "cannot write " + path, and the frees stay where they are.

Nothing outside this file needs to change, since the public signatures stay the same. The new helpers stay static so they don't leak into other translation units.

A test should pin down the observable behaviour. An even-sized clip with sound and one without should both open, accept frames and finish. An odd size or a zero fps should still report "clips need an even size and a frame rate". Writing a short stereo buffer to .wav, .flac and .ogg should produce files that decode back to the same length. A frame count that is not a multiple of the encoder's frame size should also go through, to exercise the final short piece.